Extraction and testing do not work well with archives that hold non-ANSI names, Unix symbolic links or damaged data. A mask can only be given in ANSI, so names outside Windows-1252 cannot be selected, and a mask such as "_" wrongly matches them. Symbolic links always come out as plain files holding their target. When an entry fails, the exception carries only a message: no system error, and no expected versus actual CRC or size. I want Unicode masks, an opt-in way to restore links that stay inside the destination, and failures that carry their causes.

Today FindFirst strips a drive or a \\server\share prefix, turns backslashes into slashes, and cuts the mask at kMaxMaskLength bytes. MatchItem then compares it with the entry's ANSI Name, using WildMatch or CompareNoCase. ANSI has no room for many characters, so any name that needs them gets '_' in their place. That means a UTF-8 mask cannot be expressed at all, and an ANSI '_' can match a character it has nothing to do with. I will give the search record a second form of the mask, as UTF-8 text, and a flag that says whether ANSI holds it whole. If both the item and the mask fit ANSI, matching stays on the fast ANSI path. Otherwise it falls back to WildMatchUnicode or SameTextUnicode on NativeName. The prefix stripping moves into one SearchMask helper. With UTF-8 it counts characters by skipping continuation bytes, so truncation never splits a sequence. MarkFiles, ExtractFiles and TestFiles get overloads that take a TZAUtf8Mask. I will write one MarkAny template instead of copying the loop. MarkAny calls CheckActive, so the extra CheckActive in ExtractFiles and TestFiles can go.

Names that carry neither the UTF-8 flag nor a Unicode path field also need a rule for how to read them. I will add a NameEncoding member on the archiver and pass it to TZADirManager when the archive opens. Per the tests, it should default to the OEM charset.

Failures should carry their causes beside the message, not inside it, so callers that already parse the message keep working. Opening a missing file will put FileExistsError in SystemError. FolderFailed, FileFailed and failed writes now each set FLastSystemError and throw by hand. They will go through a single RaiseFileError, which also stores the errno on the exception. RaiseFileError always throws, so the switch cases cannot fall through. For neCheckSum, DecodeItemData gets a tally. The exception then carries the expected and actual CRC and size, and whether AES authentication refused the data. While OnProcessFileFailure runs, I keep the exception in FFailure so the handler can look at it.

Symbolic links stay behind an option, SymbolicLinks, which is off by default, and Assign must copy it. A link's data is its target, and the destination needs that target to decide what to do. So for a link entry no larger than kMaxLinkTarget, I decode the data into memory before opening the destination. If the password prompt skips the entry, nothing is created. If the destination answers TargetOutside, I drop the target and open again, so the link is written as an ordinary file holding its target, and I set FLinkWrittenAsFile. Linked means there is nothing left to write. A link over the size limit simply takes the ordinary file path.

Two ordering bugs come up along the way. ProcessMarkedFiles never resets FSkipFile, so a skip at one entry's password prompt can leak into the next entry. I will reset it per entry, along with the new per-entry state. Also, the destination file is opened before the local header is read. A header that points past the end of the archive therefore leaves an empty file behind. Seeking to the item data first, for anything that is not a directory, makes such an entry fail before anything is made.

Tests should check the new defaults: OEM name encoding, SymbolicLinks false, and that Assign copies SymbolicLinks. They should open a missing file, a directory and a path with a missing parent, and expect ENOENT, EISDIR and ENOENT in SystemError. They should check the CRC and size fields after a corrupted entry. Other tests should cover a UTF-8 mask that selects a non-ANSI name and a '_' mask that does not, and truncation by characters rather than bytes. For links, one case inside the destination and one whose target points outside it.